A CEQUEAU parameter set can hold texts that read two ways, such as "1,700" (1700 with a thousands separator, or 1.7 with a decimal comma) or "930.000". Today each text is read by itself, and the set's other values count for nothing. The wanted behaviour: read each such text the way the rest of the set writes its numbers. When the set settles nothing, refuse the text and name both readings. The saved set should then load back as the same numbers, and the XLA value should follow the same rule.

Today parameterNumber is just base::parseTyped(text), and xlaDegrees builds on it. Each parameter is judged alone. An ambiguous text like "1,700" therefore gets whatever parseTyped decides for a lone text, with no regard to the set it sits in. writeParameters saves each value through typedDecimalPoint the same way. A set that consistently uses decimal commas could then be saved and reloaded as different numbers. The fix is to take the convention from the whole set. It is Point when the parameters show only decimal points, Comma when they show only decimal commas, and Unsettled when they show none or both.

I will make that convention an optional argument defaulting to Unsettled, so existing callers keep compiling. The set's convention applies only to texts whose own reading is Ambiguous. A text that settles itself, like "0,5", stays as it is. Elsewhere in the code, this rule of "the context's convention only when the text is ambiguous" also shows up in the graphic-header reading, where the separator decides.

paramsProblem should compute the set's convention once. When it is Unsettled, it should report typedProblem for an ambiguous parameter before the plain "no es un número" message. writeParameters needs the same per-text reading. Tests should pin down that "1,700" reads as 1700 under Point and 1.7 under Comma, that it is refused under Unsettled, and that "12.5" is read alike whatever the set settles.